When the print fill writes a value into a template cell that has never been written, the cell comes out with the default style. It ignores the row or column style the template sets for it. A code column formatted as text, or a top-aligned column, loses that formatting for every new row. Callers also cannot ask whether a cell is formatted as text, so they cannot tell whether a code made of digits should go in as text or as a number. New cells should take the style a spreadsheet would give them, and callers need a way to ask whether an address is a text cell.

Today `cell()` returns `rows[a.row].cells[a.col]`. That creates an empty Cell with no attributes when the address has never been written. The saved package then shows the cell in style 0, whatever the template says about its row or column. The generated bill templates put the text format and top alignment on whole columns and on head cells. So every value the fill writes into an empty data row loses that format. A goods code like 0012345 would then print as a number.

What a spreadsheet does for a value typed into an empty cell is the rule I want. The row's style applies if the row carries one, meaning its `customFormat` is "1". Otherwise the style of the `cols` entry whose min..max range covers the column applies. Otherwise the default applies. I'll put that in an `inheritedStyle` helper that returns the style index as a string, or "" for the default. `cell()` will first look for an existing cell and return it unchanged. Only when it has to create one does it look up the inherited style and set `s`. It skips that when the style is empty or "0", so a default cell stays as bare as it is now. I could instead resolve the style at save time for cells with no `s`. But that would also restyle cells that exist in the template on purpose with the default style. Resolving at creation touches only cells the editor itself adds.

Callers also need to ask "is this a text cell?" so they can write a code as a string rather than a number. That needs the styles part. On load, after `readSheetData`, I'll parse `xl/styles.xml` once. I collect the numFmt ids whose formatCode is exactly "@", plus the built-in id 49. Then I walk `cellXfs` in order, recording for each `xf` whether its numFmtId is one of those. The result is a vector indexed like the `s` attribute. A package without a styles part leaves the vector empty, so nothing counts as text.

`IsTextCell` reads the cell's own `s` when the cell exists. When it doesn't, it reads `inheritedStyle`. It doesn't go through `cell()`, since a const query must not create cells. Edge cases: an absent or empty `s` parses to 0, which is only text if xf 0 uses a text format. An index past the end of `cellXfs`, or a negative one, counts as not text. A row with `customFormat` set but no `s` returns "", the default style, and the column is not consulted. That matches how I read the spreadsheet's behaviour, but it is probably worth a second look. Only the first matching `cols` entry is used, which is fine because Excel keeps those ranges disjoint.

The header needs the new `IsTextCell` declaration. The fill code should probably use it to decide between a string and a number, though that still needs a look. The template generator has to actually put the text format on code columns and bill-number head cells. Otherwise there is nothing to inherit.

A test should open the generated import and export bill templates. It should check that the goods-code, lot-number and head bill-number cells report as text and resolve to format "@". It should check that neighbouring quantity, money, total and label cells do not. It should also check that data cells carry top alignment. Writing into an empty data-row cell and reading `StyleOf` back should give the column's style rather than 0.